When the same disk read is given twice for a merge (the same file twice, or a copy of it), it is counted as two agreeing reads. That makes agreement look stronger than it is. A read given twice should be merged once, and the log should say so.

The merge test builds two reads that differ by some lost tracks and some differing sectors. It checks that the log reports "Merged 2 reads: " with the right conflict count. When lostTracks and differing are both zero, the two reads are byte-for-byte the same. Once mergeQuietly drops repeated reads, that case will no longer merge two reads. It will log that read2 holds the same read as read 1 (read1), merged once, and then report "Merged 1 reads: ".

In the test I am only adjusting the expectation. I compute whether the reads are alike, then require the duplicate line exactly when they are alike. I filter for the one-read or two-read summary to match, and keep the conflict-count suffix check, which should still be zero conflicts in the alike case. The duplicate check compares tracks, sides and the full sector contents, not just the hash, so near-identical reads still merge as two. The non-alike rows therefore pin down that nothing changes for them.